Subscribing a knowledge base to an RSS address it already follows currently fails with a generic store error whose message begins "insert feed: ". Users see that as a server fault. A duplicate should be refused clearly, as a conflict, with a message saying the address is already subscribed in this knowledge base. Subscribing the same address in a different knowledge base should still succeed.

Today the feed route calls feeds->create and sends any error through failed(c, ...). A second subscription to the same URL in the same base fails inside the repo, probably on a uniqueness constraint, and reaches the client as an "insert feed: ..." text. The route test only asserts that prefix. I want the repo to report this case with a distinguishable error, kFeedExists, that callers can check with error().is(...). Matching on message text would be brittle. A missing base such as "kb_none" still yields the plain "insert feed: " failure. The route then answers with 409 and a fixed Chinese message, and only then falls back to failed(). The check has to come before fetch_now, so a duplicate with fetch_now set is refused without fetching anything.

In the route test I try both the working /rss feed and the failing /gone one with fetch_now true. Each should get code 409 and the exact message. Afterward the feed list total should still be 2, so nothing was inserted. Then I create a second knowledge base and subscribe it to /rss, which must return 200, proving the uniqueness is per base. The repo test switches to checking error().is(kFeedExists).